Several benchmark programs each carry their own copy of the same reporter code. Each copy keeps the real and CPU time of every benchmark that ran, looks them up again, and repeats the same startup and shutdown steps in main. The copies have drifted. This one matches names by prefix, while others need the full generated name, such as an "/iterations:5" or "/min_time:3.000" suffix, and quietly print no ratio if that suffix changes. One shared way to do this is wanted, so every program behaves the same and stays short.

In this file, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override stores real and CPU time for every iteration run that has no error. It has a private Times struct and a prefix-matching Find, and Share uses those to print the bare-zlib share as a percentage. main runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown by hand. The install benchmark and the Qt progress benchmark repeat all of this. The install one even stores the pair in the opposite order (CPU first) and looks names up exactly.

I will move the collection, Times and Find into one shared reporter in a header. Find and Times must be protected, since Share and the other Finalize overrides call them. The base has to stay a ConsoleReporter underneath, because Finalize still calls ConsoleReporter::Finalize. The Qt benchmark also reads a "ui_ms" counter, so a per-run hook is cleaner than having it override ReportRuns again. The base should call that hook, Kept, only for runs it stores.

A shared run function replaces the four calls in main. It must keep the exit code at 1 for unrecognized arguments and 0 otherwise. Other files use prefixes ending in "/", and Find returns the first name in map order that matches, so each prefix must pick out exactly one benchmark. Share's prefixes here still need a check for that. The class names bench::TimesReporter, but main calls wenmoor::bench::RunWith. How that qualified name resolves still needs a look. To test it, each ratio should print when both of its benchmarks run and be left out under --benchmark_filter, and a bad flag should still exit with 1.